The source tree is formatted by hand and it shows. Comment columns, include order, brace placement and line wrapping differ from file to file. In the struct that holds the language texts, the trailing comments are padded to one column across sections that have nothing to do with each other. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits in their change. I want the whole tree brought into the formatter's canonical layout, so that running it over the code is a no-op and later diffs show only real edits. Behaviour must not change.

Today the trailing comments in MessageTexts (title, the Main fields such as singleFile and disconnect, the Msgbox fields from notEnough through formatLow, and the newer delFail through firmAsk) are hand-padded to a common column. The formatter aligns trailing comments only within a run of consecutive declaration lines. A comment-only line such as "// Main" or "// Msgbox" ends the run. So each group should line up on its own longest member name with a single space: title gets one space, the Main and Msgbox groups close up by one column, and the delFail group closes up further. The group that starts at notSent is already consistent, and I leave it alone.

I apply the formatter rather than hand-tweaking the columns, because hand alignment is exactly what drifted. Fixing it by eye would drift again with the next member someone adds. The same pass touches the other files. It reorders includes, so LangReader moves after TestEnvironment in the reader test and SendFiles' includes are sorted alphabetically by path. It puts the namespace opening brace on its own line and expands one-line function bodies. It wraps long conditions and initializer lists, and packs the ShippedKeys table into aligned columns. I need to check that reordering includes cannot change meaning, which is probably fine as long as each header includes what it needs.

This only moves whitespace, comments and include order. The members of MessageTexts keep their names, types and order, so aggregate initialization or anything else that depends on member order is unaffected. The test expectation is that everything builds and the existing tests pass untouched, including the key table and the menu-text assertions, whose values only change layout. A formatter dry run over the tree should then report nothing left to change.